On the web platform, each present waits for the browser's next animation frame, and the program is suspended and resumed inside that wait. The page's frame counter, which drives the frame rate it shows and which the browser tests wait on, must advance by exactly one per present.

Present on the web goes through webgl::presentAndWait, which gives control back to the browser until its next animation frame and then resumes the program. A frame count kept on either side of that suspension is easy to get wrong. Code near the wait can probably be reached both before the suspend and after the resume, which bumps the count twice, or it is skipped on one path and never counted. I want the platform to count one frame for each completed wait and to hand that number to the page. Having the page count animation frames by itself would not work, because the browser fires frames that no present waited for. The test page also needs an accessor that returns the count the platform last gave it, so tests can read it.

The test uses the WebWindowTest fixture. It presents once first and asserts that the count is above zero. That confirms the counter is wired up and sets a baseline, so any frames counted during startup do not matter. Five more presents must then raise the count by exactly five. This catches double counting and missed counts, and it pins the wait-once-count-once rule the browser tests depend on.